Code that walks journal lines in the purchases table has no shared way to read a line's date from a recordset. Each caller pulls 年, 月 and 日 apart on its own and has to deal with Null or non-integer values itself. We want one common way to get a line's year, month and day. It should fail loudly when any part is missing or not a whole number, so a bad row is never read as some default date. Tests should cover both the normal case and the Null case.

The header already defines a LineDate struct with year, month and day. Callers fill it by reading rs.Fields("年") and the other columns directly. The schema tests confirm these columns hold integers such as 月 = 4, and that other fields, like 仕入金額, can be Null. That leaves room for a Null 日 to become 0 or be skipped quietly. I'm adding a free function next to FiscalBounds in the month helpers. It uses IntegerOf on each field and throws std::invalid_argument when the value is absent or outside ±100000. I'm reusing IntegerOf rather than std::get<int64_t> because it should also accept a REAL that holds a whole number, while std::get would throw bad_variant_access on Null. The header only needs a forward declaration of Recordset, and the .cpp includes Recordset.h and <optional>.

Two existing schema tests should pin this down. In the journal-order test, the first purchases line should come back as 2005-04-30. In the rejection test, I set 日 to DbNull, call Update, and expect LineDateOf to throw invalid_argument. That confirms a Null part is rejected rather than turned into 0. The test file also has to include MonthFunctions.h.